SD2 metadata parsing calls any numeric parameter text above the 32-bit range invalid. Only a non-digit character or a true 64-bit overflow should do that. A sample-byte count such as 9223372036854775807 is a well-formed number, but today it is reported as an invalid fork, not an unsupported one. Users should see "unsupported" for well-formed values that are just out of range, and "invalid" only for text that is not a number or that overflows 64 bits. The parameter test needs a case that fixes this boundary in place.

At present `wholeNumber` builds its value in an int64 accumulator. It returns nullopt on any non-digit and also as soon as the value passes INT32_MAX, and it returns an int. So any large but well-formed decimal comes back as "no number", and `parse` then reports `Case::invalid`. The range checks that would call it `Case::unsupported` never see it. That mixes up two different failures: a malformed text and a number we merely do not support.

I am widening `wholeNumber` to return `std::int64_t` and rejecting only real 64-bit overflow. Before each step I check whether `value > (INT64_MAX - digit) / 10`, so the multiply-and-add cannot overflow. I could have kept the INT32_MAX cutoff and mapped it to unsupported inside the function, but then the function would be making range decisions that belong to the range check. Letting the existing range checks classify large values keeps one place responsible for "supported". Since the result is now 64-bit, the assignments into `SD2Metadata` need explicit `int(...)` casts on sampleBytes and channels, matching what rate already does. Those casts are fine only because the range checks reject anything large before the assignments. I should confirm that each field is range-checked ahead of them.

The test currently calls a lambda once per line. I am turning it into a table of texts and expected outcomes, with a streamed message naming the failing inputs. I am adding 9223372036854775807 as sample bytes, which is exactly INT64_MAX and should be unsupported. The existing 20-digit nines case, which overflows 64 bits, stays invalid. Together those two cases pin the boundary. The other expectations stay as they are, including the nullopt result for "2", "8000", "2".